The two-mice end-to-end test carries its own private copy of the main window's layout coordinates (mode drop-down, Apply, Restore, brightness boxes, colour swatches, menu item height) and, probably, its own routines for driving that window. Further end-to-end tests need to operate the same window: pick a lighting mode, press a command button and sit out its progress dialog, answer the skinned OK/Cancel question, and check which swatch is selected. The layout and these actions should be available to every end-to-end test, so that each test does not have to copy them or keep them in step.

Today the two-mice test file defines the control coordinates in its anonymous namespace, along with the menu item height and the swatch half-size, so nothing else can reach them. The harness header already gains a `layout` namespace with those values plus a speed row and the swatch colours. What is still missing are the actions built on top of them. The test probably has them inline. I want them as free functions in the harness so the test can switch to `using namespace layout` and call shared helpers.

I'm making them free functions that take a `ProgramRun` and the main window's HWND, not members of `ProgramRun`. They only use its public `ProcessId` and `WaitForWindow`, and they describe one particular window layout rather than running a process. `ClickControl` exists because a click that lands on the window body starts a drag. So before clicking it waits until `ChildWindowFromPointEx`, skipping invisible, disabled and transparent children, returns a real child at that point.

The drop-down menu is a separate top-level window. `OtherProcessWindow` uses `EnumWindows` to find a visible window of our process that is not in the known list. `ChooseMode` opens the drop-down and waits for that window to appear. It then clicks the middle of the client width at a height of 2 plus `kMenuItemHeight` times the mode plus half an item, and waits until the menu is destroyed or hidden. One edge case is some other transient top-level window, such as a tooltip, being taken for the menu; if that happens, the known list is where to exclude it. `PressAndWaitForProgress` clicks the button, waits for the progress dialog by title, then waits until that window no longer exists.

`AnswerQuestion` is the fiddly part. The skinned dialog's buttons draw their own captions, so I can't find them by text. Instead I collect visible children whose top edge lies below half the client height and retry until there are exactly two. If the wait times out with a different count, I return false. Otherwise I sort the two by screen left edge and click the left one for OK or the right one for Cancel, then wait for the dialog to close. `SelectionBarUnder` reads the pixel 4 below the swatch's lower edge (centre plus `kSwatchHalf`) and compares it with white, 0xFFFFFF.

The harness source will need `<algorithm>` for `std::find` and `std::sort`, and `<vector>`; I should check whether they are already included. The test file drops its constants and local copies. The device-definition model it used probably goes into the family expectations header it now includes, which is why its regex, stream, config and ini includes can go. The check that matters is that the existing two-mice test behaves exactly as before through the shared helpers. That means choosing the static mode, applying and waiting out the progress dialog, answering the question both ways, and seeing the selection bar under the green swatch.